The sort helpers' header still names the ORDER BY type through the `query` namespace, while the parser's AST types (OrderBy, Predicate, SelectItem, HavingPred and the rest) are now referred to as `sql::` across the db layer. The sorting declarations need to follow suit. Otherwise this header no longer matches its definitions, and callers see mismatched types.

This header declares `order_keys`, `sort_rows` and `take_top_n`, and each takes a `std::span<const query::OrderBy>`. The definitions in the matching source file, plus the callers in the filtered-read and grouped-projection code, are all moving to `sql::OrderBy`. If the header keeps `query::OrderBy`, the declarations and definitions name different types. That either fails to compile or leaves unresolved overloads, depending on whether the old namespace still exists. So the only real work is renaming the qualifier in these three signatures.

I'm not adding an alias such as `namespace query = sql`. Every other file is being changed to spell `sql::` directly, and an alias would hide where the move stopped. `compare_by_keys`, `sort_rows_by_keys` and `dedup_rows` take no AST types, so they stay as they are. I should still check that the header's includes pull in the header that declares `sql::OrderBy`. Behaviour is unchanged, so the existing ORDER BY and top-N tests just need to build and pass.